The editor can now open an image as a preview window, by menu or by dropping a file, and a preview can hand its colours back to the palette. Tests for these flows need to check what such a preview shows on screen and whether image indices match. Today those checks are locked inside one preview-file fixture that owns its window and source image, and the index comparison sits in a different test file. Any test that gets a preview it did not build itself should be able to run the same pixel and index checks.

The preview-file fixture defines its screen checks as members. `Visible()` takes the bounding rectangle of the canvas's visible region. `OnScreen()` grabs that rectangle from the screen at the canvas's position inside the window. `ExpectShowsThrough` walks every device pixel and compares it with `EntryColour` of the index at the matching image pixel, scaling by `Zoom()` and the device pixel ratio. That last check reads the fixture's own `source` image and `window`. Separately, `Bytes` and `ExpectSameIndices` are plain file-scope functions in another test file, so no other test can reach them.

The need comes from the new flows around opening previews. A test that drops an image on the editor, or opens one through the new action, gets a `CPreviewWindow` that the action built and placed beside the editor. There is no fixture `source` to compare against. It still has to prove the window paints each pixel in its entry's colour, and the same goes for the taken palette or a loaded image compared index by index. Copying the loops into each new test file would leave several versions drifting apart.

I'll move all of these into this shared header as free inline functions. They need `inline` because the header is included from more than one test translation unit. The screen helpers take a `const CPreviewWindow&` and read everything from it: the canvas through `Canvas()`, the zoom through `Zoom()`, and the indices through `Image().indices` instead of a separately held source. I prefer this to adding parameters for the source image. The window's own image is what it actually draws, so the check cannot be handed a mismatched pair. Whether the image read from disk equals what was written is a different question, and `ExpectSameIndices` answers it. `ExpectPreviewShows` takes an optional already-grabbed image, defaulting to a fresh screen grab, so one function serves both the on-screen path and the `Drawn()` path.

The fixture keeps thin wrappers: `OnScreen`, `Drawn`, and both `ExpectShowsThrough` overloads now just forward with `*window`. Existing tests need no edits. The member `Visible()` goes away and `Drawn()` calls `Visible(*window)` directly, so nothing refers to the old member any more. In the other test file, the local `Bytes` and `ExpectSameIndices` have to be removed, or they will clash with the header's. That file probably already includes this header, which should be checked.

Some edge cases still matter. The ASSERTs inside these void helpers abort only the helper, not the calling test, so callers that depend on them might want `ASSERT_NO_FATAL_FAILURE`. The grab's `devicePixelRatio()` still drives the scale, so high-DPI screens behave as before. Failure output stays capped at the first five differing pixels, with a final count that must be zero. `ExpectSameIndices` still checks the format is `Format_Indexed8` and the sizes match before comparing bytes. It reads one byte per image column per scan line, so stride padding is ignored.

For tests, the existing preview-file tests must pass unchanged through the wrappers; that shows the extraction kept the behaviour. The new preview-action tests should then use `ExpectPreviewShows` on a window opened by `OpenPreview` or a drop, and check that it follows entry changes from the editor. They should use `ExpectSameIndices` where an image is saved and read back.